The drop-target code for the main window depends on the whole main window class. It reaches into the form's list widget, its message receiver and the form object itself. That ties drag-and-drop of files onto the safe list to the full window, so it cannot be built or tested against a smaller face of the window. Drop handling should depend only on the narrow part of the window it actually uses, and behave exactly as it does now.

Today CreateMainDropTarget takes a TMainForm. It parents the drop target to the form, points it at form.ListViewSafe, and in OnDragFiles writes the dropped names into f->Receiver().WorkingFiles(). Then it posts chain::kAddDropped to the form. MainDropTarget finds the child named "DropTarget" directly under the form. All of this needs MainFormUnit.h. The safe view and the safe commands are moving to a narrower SafeWindowView, which TMainForm now implements along with the other views. The drop target is one more user of the same few things: an owner widget, the safe list and the working file list.

So I switch both functions to take SafeWindowView& and include MainViews.h in place of MainFormUnit.h. The parent becomes view.Owner(). The target window becomes &view.SafeList(). The lambda captures the view pointer and writes v->WorkingFiles(), and the post goes to v->Owner(). I keep the post on the owner rather than the view because PostKivMessage wants the QObject that handles the message. The lookup of the existing target also goes through Owner(), so the object name and the direct-children-only search stay the same. The view has to outlive the target. The form is both, so the lifetime is unchanged.

Call sites pass a TMainForm, which now derives from SafeWindowView publicly, so they should still compile. The header declaration needs the same signature change, which I still need to check. A test can build a small SafeWindowView fake. It should check that a drop with the files format is accepted and fills WorkingFiles, that kAddDropped is posted to the owner, and that MainDropTarget returns the created target.